A paragraph taller than the room left on a page currently runs past the page foot and over the footer area. It should be split so the rest carries on on the next page. The test helper also needs to report where the footer starts, so tests can check that no text reaches below that line.

Today writeSheetPdf in the test helper prints the sheet to a PDF and checks it for PDF/A-3b. Through textAreaRightPt it can also report the right edge of the text area, computed as RealRightMm times kPointsPerMm. Nothing reports the foot of the page. A test that wants to prove an overlong paragraph no longer spills into the footer therefore has no line to measure against. The words-below check compares each text box's bottom with a bottom value in points measured from the page's top edge, so I need the footer top in the same units.

I am adding an optional footerTopPt out-parameter. I compute it from the output engine as FooterTop plus the top of PhysGutterPx, divided by PixelsPerMmY, then converted to points. I believe FooterTop is measured inside the printable area, so the gutter has to be added to reach the page edge. That needs a check. Because I read the engine twice, I keep one reference to it. Every existing caller needs a new argument, probably nullptr. A test should print a paragraph longer than one page and require that no body word falls below the footer top, while the footer text itself is filtered out.